Drawing a large picture keeps a full-size 32-bit copy of the whole picture in the view, even when it is drawn small. That wastes memory and time. Drawing should convert only the pixels that actually appear, clipped to the canvas, and keep no full-size buffer.

Today ImageView_StretchDraw resizes view.pixels32 to width × height of the picture. It converts every row through ReadRow, applies the transparent-colour key and the alpha blend, and then stretches the result onto the canvas. A buffer larger than kKeepPixelBytes is dropped afterwards, but the cost is still paid on every draw. So a 4000×3000 picture shown in a thumbnail converts and holds 12 million pixels. I will instead do the nearest-pixel stretch directly from the picture. For each visible column I work out the source column once with the centre-sampling formula (2·(dx−x)+1)·w/(2·width) in 64-bit. For each visible row I map to the bottom-up row as h−1−from_top and write into dc.Row.

Width or height at or below zero now returns 0. A destination lying fully off the canvas returns h without drawing anything. The header comment has to spell out the clipping, the key/alpha rules and the return value. The pixels32 member and its Init/Free handling go away. Tests should pin the sampled positions, the transparent key, the alpha blend in both modes, and clipping.